When the application is closing while a URL is still being opened in the background, the opener thread can finish late and still hand its result to the application as it shuts down. After the application has started ending, such late results should simply be dropped, so that quitting never races with a pending URL callback.

Today OpenUrlInBackground starts a detached thread that calls OpenUrl and then reads wxTheApp. If wxTheApp is null the thread returns; otherwise it posts a CallAfter that calls done if the owner window still exists. The null check does not cover the shutdown window. While OnExit and ExitInstance run, wxTheApp is probably still set, and nothing stops the application from moving on between the thread's check and its CallAfter. A thread that finishes late can therefore post into an application that is being torn down. Joining the threads is not an option, because OpenUrl may block for a long time and the threads are detached.

I will add a mutex-guarded "closed" flag. The thread takes the lock, checks both the flag and wxTheApp, and posts while still holding the lock. A new DropLaterOpenResults sets the flag under the same lock. Because of this, once that call returns, no opener can post again. The header has to declare it, and CKorvalindApp::OnExit calls it first, before ExitInstance. Callbacks posted before the flag is set still go through the existing weak-reference check. A test should check that an opener finishing after DropLaterOpenResults never calls done.